A backup run that replaces or deletes files in the target discards the old copies outright. A mirror run can also wipe most of a backup, for example when the source folder is empty, and nothing stops it. Users want old copies kept for a set number of days. They want mirror runs that would delete a large share of the backup to wait for confirmation. Both should be configurable, and existing config files must keep loading.

AppSettings currently holds the global excludes and flags such as start_with_windows, mirror_warning_accepted and onboarding_done. The settings JSON reads a fixed list of members. I need three new settings. The first is whether to keep versions, on by default. The second is how many days versions are kept, 30 by default. The third is the deletion-guard percentage, 50 by default, where 0 turns the guard off. A mirror run that would delete that share of its backup or more then waits for a yes. These sit in the same struct, so operator== picks them up, but the to_json path needs them written in.

Config files written earlier lack these keys. Reading must therefore treat each one as optional and fall back to its default, and must not make the file unusable. Range checking belongs at save time: version_days must be between 1 and kMaxVersionDays (3650), and the percent must be at most 100. Loading should accept stored values as they are, and the code that uses them clamps. That is better than refusing a whole config over a single value.

Tests should cover three things. An old file loads with the defaults. Given values round-trip, including 0 for the percent. save_settings rejects 0 days, 3651 days and 101 percent with the exact error text. The exact-bytes config test needs the new keys added.